The hero's sprite placement is scattered. Each move that switches his picture writes its own horizontal and vertical draw offsets by hand, with literal numbers and a hand-written check on which way he faces. The low crouch after a plunge is one example. These copies can drift apart and are hard to check against the sheet sizes. What is wanted is one source of truth for where each pose's picture sits relative to the hero, mirrored correctly for facing, so that changing pose always places the picture the same way. The reset values should also read as named quantities instead of bare numbers.

Today any code that changes `p.pose` also has to set `drawOffsetX` and `drawOffsetY` itself. For example, `SetMoveLandingPose` in the movement code sets `POSE_LOW`, then offsets of -16 vertically and -16 or -32 horizontally depending on `facing == 1`. The sheets come from `SHEET_WIDTH`, where the body is 24 wide and the sword sheets are 72. A sword sheet starts 16 pixels behind the hero, so when he faces left the mirrored offset must account for both the sheet width and his own width. Spelling that arithmetic out in every caller is where mistakes creep in.

My plan is a table indexed by pose that describes each picture as it stands when he faces right. Each entry gives an x offset, a y offset and the sheet width. A single pose setter fills both draw offsets from that table, using `PictureOffsetX` for the facing-aware horizontal value. That helper probably already exists for shapes elsewhere, and it should reproduce the old -16/-32 pair for a 72-wide sheet on a 24-wide hero; I still need to confirm this. I prefer a table to a switch statement, because the sword poses share the same left edge and only differ in vertical hang. The air and ladder sheets hang 24 pixels, while low and combo hang 16. A table makes those differences easy to see next to `SHEET_HEIGHT`.

The setter stores the pose before it checks the range. An out-of-range pose therefore still records the value but leaves the offsets alone, so nothing reads outside the table. Callers must set `facing` before they set the pose, because the offset is worked out from the current facing. In `SetMoveLandingPose` the pose call therefore moves to the end. At the same time I replace the bare 0, 3 and 2 in `ResetPlayer` with `FACING_LEFT`, a named default frames-per-step value and `PLAYER_WALK_SPEED`. The movement code drops its local walk speed for that shared value.

Other pose writers in the combo and spell code should move to the setter as well, and I still need to audit them. A test should set each pose while facing both left and right, and check the resulting offsets against the old hand-written values. For the low pose those are -16 and -32 horizontally and -16 vertically. It should also confirm that an invalid pose leaves the offsets unchanged.